The cat breaks off any walk to hunt the pointer whenever prey is available. That is fine for an aimless stroll to a resting spot. It is wrong when the walk is an errand, such as heading somewhere to make an announcement, because the purposeful trip gets hijacked. Only leisurely walks should give way to a hunt.

Today CatOverlay::walk checks whether to hunt on every step. If the queue is empty, the cat is not in an unfocused call, and huntIfPrey succeeds, the walk ends and the cat goes after the pointer. The check never asks why the cat is walking. So a walk whose arrival is announce is dropped just as easily as one ending in rest. The Walking activity already carries its destination intent in then.kind. The simplest fix is to add w.then.kind == Arrival::Kind::rest in front of the existing conditions, rather than inventing a separate "interruptible" flag that would have to be kept in sync with the arrival kind. Any other non-rest arrival kinds probably deserve the same protection, and gating on rest gives them that by default.

The hunting test should pin down both cases in one loop. Before the loop focusing and inCall are cleared, and in each pass the cat is settled, nextHunt is set to now(), and a walking activity is started toward 900. After a short tick, the rest walk should have become stalking, while the announce walk should still be walking.